Playback is gaining practice features: a count-in measure and a metronome that clicks on every beat. The sample set built by this tool has no metronome sound yet, so there is nothing to play for those clicks. Add two short sounds: an accented one for the first beat of a measure and a plain click for the other beats. Each should be a quick tick with no lingering ring. MIDI export is also coming, and it must use the same instrument programs, keys and drum mapping as playback. That way an exported file sounds like what the user hears in the app.

Today this tool builds its list of render jobs from numbers written into the file. The pitched instruments carry their General MIDI program and lowest key inline: 25 and 38 for the acoustic guitar, 27 and 38 for the clean guitar, 33 and 26 for the electric bass, 30 and 38 for the electric guitar, 24 and 38 for the classical guitar, 0 and 38 for the piano. The 30 percussion slots come from a local `kDrums` table. Each entry gives a kit program, a key and a bend in cents. Examples are the power and electronic kits for the two kick drums, the low conga tuned down 300 cents for Conga 4, and the Gong at -1200. Nothing renders a metronome sound.

The need comes from two sides. The count-in and metronome need a sound to play. MIDI export needs the same program, key and drum numbers this tool uses. If I copy the table a second time, the two copies can drift apart, and then an exported file would name a different drum than the one heard in playback. So I am moving the drum table, the per-slot program and lowest-key arrays, and the two metronome keys into a shared `GeneralMidi.h` in a `gm` namespace. This builder and the exporter can both include it. I keep `buildJobs` itself and still index the shared arrays by slot: `kProgram[0]`, `[1]`, `[2]`, `[4]`, `[5]`, `[6]`. Slot 3 gets no pitched job here. The other columns stay inline: the highest key, the dead-note program, the dead-note cluster keys and the decay cents, because only the renderer uses them. The shared table has to hold exactly the numbers the inline literals held. This change is meant to make no sound difference for the existing samples.

The shared drum table is probably a `std::array`. So I index it with a `std::size_t` cast of the loop counter instead of the plain `int`, to keep sign-conversion warnings quiet. The gong remains a special case at slot 13: it keeps its second strike, a soft timpani hit on channel 1, layered under the low cymbal.

For the metronome I add two jobs under the name "metronome". Index 0 plays `gm::kMetronomeBellKey` and index 1 plays `gm::kMetronomeClickKey`, both from the standard kit on the drum channel. Velocity is 120, slightly above the 110 the drums use, so the clicks cut through the music. A bend of 0 leaves the pitch alone. The drums pass -1 in the release field, which probably means no release. The metronome passes 60, so the note is let go almost at once and only the attack remains. I also set the job's fourth field to 30 where the drums use 0. It looks like a short length or tail, but I still need to check what the `Job` struct calls it. I chose two fixed GM keys over a synthesized beep because playback and export can then share the same MIDI notes.

Edge cases are few. The drum loop must still run over all 30 slots, including slot 27, which is never played. The metronome jobs must come after the drums so the existing job order, and any numbering that depends on it, stays the same. Anything that loads the generated samples by instrument name has to learn the "metronome" name. That still needs a look on the playback side.

Tests should show that the drum and pitched jobs produce the same strikes as before. The simplest check compares each shared value with the old literals. They should also show that exactly two metronome jobs exist, using the bell and click keys, with a short release. Beyond this tool, the render tests for the count-in and metronome, and the MIDI export test that expects the right first note, rely on these shared numbers.